Importing many customers is slow and fragile when codes are generated. Every row recounts its state's customers, and an import racing other workstations that save customers of the same state gives up after a few code clashes. Imports should hand out consecutive free codes per state and ride out such clashes.

Today, inside the transaction in write(), each customer row without a typed code calls CustomerCodes::generate(uf). That function counts the state's customers from scratch and then probes upward until it finds a free code. For an import of hundreds of rows of one state, this means a full count per row, and the count is the expensive part. When the insert fails because another desk took the code meanwhile, the loop tries again. The next call recounts and can land near the same number again, and the loop stops after attempt 5.

I'll create one CustomerCodes::Generator per transaction run and call codes.next(uf) for each row. It counts each state once and then continues past the last code it handed out. A code lost to another desk on insert is skipped on the next call, so each retry moves forward instead of recomputing. Declaring the generator inside the transact lambda matters: if the whole transaction is rerun, it starts fresh with a new count instead of resuming from numbers that were rolled back. I'll raise the attempt limit to 30, which matches post(). Tests should check that a bulk import of one state gets consecutive unique codes, and that codes already held by others are skipped without the import failing.